The core_checks runner cannot run checks for the control-variate budget or for a recorded loop, because neither is registered in its dispatch table or listed in its usage message. Both should be runnable by name, like the existing checks, so they can be invoked individually from the command line or test harness.

Today main in core_checks builds a fixed table named all, which pairs a name with a function in the checks namespace. When there is exactly one argument, main runs the check whose name matches it and returns 0 if there were no failures and 1 otherwise. With any other input it prints a usage line listing fft through first-cv-step and returns 2. The checks header does not yet declare cv_budget and recorded_loop next to the existing functions. Until they are registered in the table, asking for them by name just prints usage.

I plan to add two entries, "cv-budget" and "recorded-loop", after first-cv-step. Their names follow the existing hyphenated style. I also need to extend the usage string so it matches the table. That string is kept by hand, so it has to be edited alongside the table, not generated from it. The function bodies live elsewhere and still need checking. The build or CTest configuration probably needs new test entries that run core_checks with each name. Tests should show that each name runs its check and that unknown names still exit with 2.